A stored ChkMassa of 1 can mean two things: the mass check failed, or it was asked but the mass is unknown and nothing was computed. Readers can only tell these apart by looking at whether the mass column beside it is Null. Each state should have its own code, so the stored value alone says whether the check passed, failed, was not asked, or is still waiting for a mass.

Today VerdettoChkMassa returns 0 when the check does not apply or was not asked, 3 for a mass above MassaMinimaAmmessa, and 1 otherwise. A missing mass therefore also gives 1. FlagVTI reads the column with NumeroOZero. It treats 1 over a Null MassaNoInt as "not computed", and any code other than 0 and 3 as a failure. That couples the reading to a second column, and any other reader has to repeat the same trick.

I'll add a code of its own, 5. It stays odd, so the "check asked" bit that the comment describes still holds. I'll also add a reader, LeggiStatoMassa, that maps a stored value to not asked, passed, failed, or not computed. Null and 0 mean not asked. A value that isn't numeric, and any code it doesn't know, count as not computed rather than failed. FlagVTI and the DL192VerVTI comment then switch to that reader.

Jobs already saved may hold 1 over a Null mass. That probably needs a look in the release step to 78. The tests should pin down that an unknown mass gives the new code, that the code is odd, and that the reader handles 0, 1, 3, the new code and an invalid QVariant.